The first Ctrl+Space in a session is slow because the Java service only reads the JDK's classes and warms its compiler when the first real completion request arrives. Completion should already be ready by the time the user first asks for it, without blocking typing.

Today CompletionController only talks to the service when a completion is actually wanted, so the first request pays the whole startup cost of loading the JDK's classes. The service protocol is gaining a way to ask for that preparation alone: complete with caret -1, which gets no entries. I want the controller to send one such request early, with no one waiting on the answer. It should go out at the first real edit rather than at construction or on any textChanged. A text that is loaded or set anew also fires textChanged, but it leaves no undo history, so I check isUndoAvailable and only react to typing.

I keep the connection in m_firstEdit so the handler can disconnect itself at the first edit that leaves undo history. warmUp builds the request through m_setup and returns quietly when no setup is available. Several editors can share one service, so a static set keyed by the JDK folder and the project folder keeps it to one warm-up per service. A test should check that opening a file sends nothing and that the first keystroke sends a single caret -1 request.